The audio enhancer keeps its own copies of two pieces of plumbing: finding the ffmpeg binary (fixed install paths, then the search path) and launching a tool while collecting its output, exit code and start failure. Other services need the same things, so the copies can drift in how they treat a tool that fails to start, crashes or streams output. The enhancer should use the project's shared tool-finding and process-running facilities. Callers should still see the same results: the ffmpeg path, started or not, start error, exit code, standard output and standard error.

Right now `findFFmpeg` checks /usr/bin/ffmpeg and /usr/local/bin/ffmpeg for an executable file and then falls back to `QStandardPaths::findExecutable("ffmpeg")`. `runTool` builds a `QProcess` by hand. It points stdin at the null device, collects stdout chunks into a shared buffer and hands each raw chunk to `onOutput`. It reports `FailedToStart` through `errorOccurred` and builds the `ToolResult` in the `finished` handler, where a crash exit becomes exit code -1. None of this is specific to enhancement. The same logic belongs in `ToolLocator` and `ProcessRunner`, so keeping a private copy here is how the behaviour drifts.

I want the lookup to become a single `ToolLocator::find` call with the same two candidate paths and the executable name "ffmpeg". `runTool` should build a `ProcessRequest`, start a `ProcessRunner` owned by the enhancer, and turn the single `ProcessOutcome` into a `ToolResult`. The mapping works like this. `started` is true unless the kind is `failedToStart`. `startError` is passed through. `exitCode` is the real code only for the `exited` kind and -1 otherwise, which keeps the old crash-to-minus-one rule. Both output streams are copied over. The runner is scheduled for deletion with `deleteLater` before `done` runs, so it is freed even if the callback goes on to start more work. One completion callback is cleaner than copying the failed-to-start and finished handlers over again. It also removes the old risk of two handlers each building a result.

There are differences I still need to check against `ProcessRunner`. The old code fed `onOutput` raw chunks, but the request takes a `standardOutputLine` callback, which probably delivers whole lines. That should suit ffmpeg's line-oriented progress output, but the parser that consumes `onOutput` needs a look to confirm it copes with single lines. I also need to confirm that the runner still gathers the complete standard output in the outcome when a line callback is set. The caller uses that full output as well. The old code pointed stdin at the null device. The runner has to do the same, or ffmpeg may wait for terminal input. Once `QProcess` and `QStandardPaths` are gone, their includes can go. `QFileInfo` stays for the rest of the file.

Tests should check that a program that does not exist gives `started` false with a non-empty `startError`. A normal run should report its exit code and both streams. A non-zero exit should come through unchanged. The output callback should receive the tool's stdout content. `findFFmpeg` should either find an installed ffmpeg or return nothing, as before.